When the service runs, the only way to see how the clocks are doing is `ponto servico --estado` from a shell. Nothing lets someone follow the service from a browser or ask it to fetch a clock's punches right away. The service should be able to serve a web page when given `--web` (and `--web-token`). The page should show the same per-clock state that `--estado` reports, and it should let a person request an immediate update of a clock this service holds. If the request can't be honoured, the person should get a plain reason. `--estado` itself must keep refusing to serve a page.

Today `MostraEstado` does everything in one loop. It opens the store read-only, calls `banco->Estados()`, builds the `Tabela` row by row, and collects alerts for clocks with no live lease or that stayed disconnected past `--alerta`. A page that wants the same table would have to copy that row-building, including the rule that a dead lease shows "?" for humans and empty otherwise. So I'm lifting the row-building into a free function `TabelaDeEstados(estados, f)`, declared outside the anonymous namespace so the web code can call it. `MostraEstado` fetches the states once, passes them to it, and keeps its own loop only for the alerts. The output stays the same, and `paraPessoas` now gets computed once rather than per row.

The harder part is the "update now" button. The collector's loop is single-threaded: `estados_`, `reconciliar`, the lease and connection flags all belong to the tick. The web server will answer on its own threads. I don't want those threads touching `estados_`, and I don't want them reaching into the store or the clocks either. So I'm putting a small handoff behind one mutex, `mPedidos_`.

The tick publishes a snapshot, `situacao_`, which maps each clock code to a (held, connected) pair. That happens at the end of each tick in `PublicaSituacao`. A request goes into `pedidos_` through `PedeAtualizacao`, which checks the snapshot and returns an empty string when the request is accepted. Otherwise it returns a sentence for the person: the clock isn't collected here, it's held by another collector, or it's disconnected and will reconnect on its own.

At the start of the next tick, `AtendePedidos` swaps the set out under the lock. It then checks each clock against the live `estados_` again, because the snapshot may be stale, and only then sets `reconciliar`. Because `pedidos_` is a set, repeated clicks between ticks collapse into one request. A clock that changed state in the meantime is dropped quietly, since the person already got an answer.

Logging now comes from more than one thread: the page logs through `registra`, which calls `Coletor::Anota`. So `CriaLog` has to switch from `stderr_logger_st` to `stderr_logger_mt`. In `Servico`, the page configuration is parsed by `web::ConfiguracaoDe` before the `Sessao` is opened, so a bad address or token is reported before any clock is touched. `--estado` combined with `--web` or `--web-token` is a usage error, because `--estado` prints and exits. The `web::Painel` gets the clock list from `s.Relogios()` (code, model name, `Sessao::Onde`) plus the two callbacks. It is declared after `c`, so it is destroyed first and stops before the collector that its callbacks capture by reference.

Elsewhere, the AFD export probably needs to become callable from the page, returning its result and writing warnings to a stream instead of `std::cerr`. The store also needs paging, counts and a by-arrival index for the page's punch views. Those belong to the other modules, and I still need to check how they fit with this file.

Tests should pin down three things. First, `TabelaDeEstados` must give the same rows as before in both the human and machine formats, especially for dead leases. Second, `PedeAtualizacao` must return each refusal message in the matching state, and an accepted request must lead to exactly one reconciliation on the next tick even after several clicks. Third, `--estado --web` must be rejected as a usage error.